The public client header declares members that only the library's own code uses. It has a templated option setter whose definition lives in internal headers, and an accessor for the shared-cache handle holder. Host code that derives from the client sees these as part of its surface. The request classes also reach straight into the client's protected and private state.

I want the published header to stop advertising these internal hooks, and internal code to reach the client's state through one narrow internal seam. Every request must behave exactly as it does today.

Today the HTTP request object works directly on `m_client`. Its members are `m_secure`, `m_requestControls.plainGet`, `m_requestControls.headers` and `m_requestControls.maxRedirects`, `m_lastCurlCode`, `m_curl`, `m_multiPartFields`, `m_writeCallback` and the SOAP body and header strings. It also calls `SetCertificateChecks`, `ReleaseHandle`, `RecordFailure` and the member template `SetCurlOption`. The public header declares that template and `SharedCacheHandle` in its protected section, and its own comment says the template is "defined in the library's internal headers, for the protocol classes". A derived class in host code can therefore see, and try to call, a template it has no definition for. The request classes probably get at the private parts through friendship or similar. That ties the public header to the library's internal layout.

I want the public header to keep only what a host may use. The client class will befriend one forward-declared internal struct, `rkcurl::ConnectionAccess`. The option setter becomes a free function in the `rkcurl` namespace that takes the connection and goes through that seam. `CConnection`'s own code in `SetSharedOptions`, `SetTransferControls` and `SetCertificateChecks` then calls `rkcurl::SetCurlOption(*this, …)` instead of the member. The HTTP side gets its own internal accessor, `HttpClientAccess`, declared in an internal header that the request base includes. It exposes exactly the pieces the requests touch: `Secure`, `PlainGet`, `AddedHeaders`, `MaxRedirects`, `LastCurlCode` as a mutable reference, `Handle`, `MultiPartFields`, `SetCertificateChecks`, `ReleaseHandle`, `RecordFailure`, `WriteCallbackSlot`, `SoapBody` and `SoapHeader`. I could keep friending each request class, or make the members protected. But friending each class means the public header names internal classes, and protected members widen what hosts can reach. A single access struct keeps the header to one forward declaration and one friend line, and the internal header can grow without touching the public one.

In `HttpRequest` this is mostly mechanical. `Run` still picks "https://" or "http://" from the secure flag and prepares through the virtual slot. In `Transfer` I bind the last-curl-code accessor to a reference once, store `curl_easy_perform`'s result through it and pass it to `AfterPerform`. That keeps the stored code visible to later `LastCurlCode()` calls exactly as before. `SetRequestControls` pulls the added header lines and the redirect limit into locals. I need to check that the accessor's `long` matches the field's real type, so `CURLOPT_MAXREDIRS` still gets a `long` through the variadic setter. The request base's `SetOption` switches to the free `SetCurlOption`, and its `LastCurlCode`, `Fail` and the write-callback and SOAP getters switch to the accessor.

The conditions must stay exactly as they are. The form is sent only when the profile sends forms and not (`mayGetPlain` and `plainGet`). Consumed fields are cleared only when the profile consumes them and the form was actually sent, whatever the transfer's outcome. A plain GET leaves the fields in place. The `WhenSecure` TLS step still returns 0 early for a non-secure client. A refused certificate option still fails with `RKERR_SET_OPTION` and the last curl code. The added header lines get a list of their own only when the operation set no list of its own; otherwise `SetHeaderList` appends them to the operation's list. `FOLLOWLOCATION` is forced only when the profile doesn't already follow redirects, and only if the limit is above zero.

Other users of the removed members need checking. Other protocol classes probably call the member `SetCurlOption` or `SharedCacheHandle`. The unseen part of `SetSharedOptions` under `m_reuseConnections` likely touches the shared-cache holder. All of these need to move onto the new seam. Otherwise the build breaks, or worse, a stale overload resolves somewhere unexpected.

Tests should pin the behaviour rather than the plumbing. Cover the URL scheme for secure and plain clients. A plain GET must skip the form and keep the fields, while a form post clears consumed fields even on failure. Added headers must appear with and without an operation's own list, and the redirect limit must reach libcurl. A rejected option must surface as 2506 with the right extended code. A compile check that host code can no longer name `SetCurlOption` or `SharedCacheHandle` through a derived class would also be useful.